The satin buttons' glass colours are hard-coded inside the button painter. The settings form now draws the desktop's drop-downs in the game's look, and those need to match the buttons' glass face so the two read as one kind of control. The glass colours should come from one shared definition, with the buttons looking exactly as they do now.

Today the satin face in ButtonFaces fills the capsule with a gradient. An accent control mixes SatinPalette::accent. Every other control uses fixed QColor::fromRgbF stops: white at 0.20 and 0.10 alpha when dark, and white at 0.95 over a 0.96/0.96/0.97 grey at 0.85 when light. Nothing outside the painter can reach these numbers. The settings form's palette now wants a control face that matches the glass, so copying the numbers there would let the two drift apart.

I'm pulling the stops into a small SatinGlass module with top(dark), bottom(dark) and face(dark, under). The last one gives the single opaque colour halfway down the gradient, laid over whatever the control sits on. The button painter then collapses its dark and light branches into one call per stop, and the accent branch stays as it is. The stops must be exactly the old values, alpha included, so the buttons don't change. A test should pin top and bottom in both themes to those numbers. It should also check that face blends their midpoint correctly over an opaque light and an opaque dark background.